With a software GL, an idle window still pays for a depth buffer the size of the whole window, because the window asks for one at creation. Most programs never test depth on the window. The window should stop paying for that, and programs that do test depth against it must still draw correctly.

Today window_open asks GLUT for GLUT_DOUBLE | GLUT_RGBA | GLUT_DEPTH. Multisampling was already dropped for cost. The depth buffer remains, and a software GL fills one at the window's size at once, so every window pays for it whether or not anything tests depth. The fix is to request only GLUT_DOUBLE | GLUT_RGBA and update the comment to say why. Keeping the window's depth buffer and clearing it less often would not help, because the cost comes from the buffer existing at all.

The catch is programs that do test depth on the window. The renderer needs to build its own framebuffer at the window's size, with colour and depth renderbuffers. It copies in what the back buffer holds so far, then rebuilds that framebuffer when the window is resized. When there are no framebuffer objects or blits, those triangles probably go untested. Tests should check that depth-tested drawing still occludes correctly on the window, that the framebuffer is rebuilt on resize, and that drawing still works on a GL without framebuffer objects.